The clear-and-refund-race command pops its own message boxes and reports file errors itself. Because of that, its questions cannot be answered by anything but the real dialog, its failures cannot be seen by the caller, and it cannot be tested without a screen. The command should take its questions and notes from whoever calls it and hand failures back to that caller. The caller then decides how to show them, and the print job is still ended properly afterwards.

Today ClearAndRefundRace takes no arguments. It calls platform::msgBox directly for the "already cleared" notes, the print question and the "cleared" confirmations. When a file step fails, it reports the error under FileContext, ends the print job unless receipts are off, and stops. The dialogs and the error report are baked into the command, so nothing can drive it headless. UseBackupFiles is being moved the same way, to a MaintenanceQuestions `ask` plus a thrown qv::RuntimeError, and I want this command to follow that pattern rather than invent another.

So the entry point takes a const MaintenanceQuestions&, and clearBets and clearMultibets are threaded with it. Each msgBox becomes ask.note or ask.yes, keeping the same texts and titles. Failures throw RuntimeError, titled with the context where they happened. Anything already deleted stays deleted.

Ending the print job has to happen after the screen has shown the failure, so it moves into a separate endRefundPrinting that callers invoke. A printer failure during that step must not produce a second error box. The callers still need a look.

Tests should pin down:
- the order of the questions;
- that a missing roster throws before anything is asked or deleted;
- that a missing multibets file counts as cleared;
- that the thrown error's title matches its context.